When I start a script recording partway through a session, the recording only holds the actions taken after that point. Any board already attached or fields already edited are missing, so replaying the file on a fresh window gives a different state. A recording started mid-session should begin by capturing the window's current state, then continue with later actions.

Today the recording test only checks that at least four lines are written, two comments and two clicks. Recording appends each user action as it happens and has no idea what was already set, so a script started after plugging a board and typing a frequency replays into a fresh window without them. I want startRecording to first emit commands that rebuild the current state: a "board attach" line when a board is connected, then "set" lines for fields that differ from defaults. Only after those come the live actions. This is preferable to demanding that users record from launch, which is how the present behaviour effectively works.

In the test I plug the simulated board and set tbSCLKfreqdes to "100" before starting, then expect the exact sequence "board attach", "set tbSCLKdiv 249", "set tbSCLKfreqdes 100", "click cbShowi2c", "click cmdClearLog". The derived divider is expected before the frequency. The ordering and the status line's line count, which now come from the same text, are what the test pins down.